File names and the base folder given on the command line only work when they are plain ASCII, or on systems whose paths are bytes. On Windows, a name such as a folder with umlauts, Greek or CJK characters passed to --base-dir, --file, save, load, diff or the iq save and load actions is read in the wrong encoding. The config, backup and firmware folders are then not found or are written in the wrong place. Also, the backup naming uses localtime_r, which Windows lacks. Any name given as UTF-8 should work the same on every platform.

Command operands reach us as UTF-8 std::string, and the storage commands hand them straight to context.Resolve, so they become std::filesystem::path through the implicit narrow conversion. On POSIX that keeps the bytes, which is fine. On Windows the narrow conversion goes through the active code page, so non-ASCII names are mangled. The fix is to build the path from a u8string, which the library treats as UTF-8 everywhere. I want one small helper, PathFromUtf8 in session/utf8, and I use it at every place where an operand turns into a path: RunSave, RunLoad, RunIq's file operand, and also diff's operands and the --base-dir and --file options. Going the other way, PathText currently picks its branch with if constexpr on path::value_type, but it is not a template, so both branches still have to compile. I rewrite it as a generic lambda over native(), so only the branch for the current character type is instantiated.

In BackupName, localtime_r is POSIX only, so I switch to a LocalTime helper from platform/local_time.h. The stamp format stays the same.

A test should use a base folder whose name is non-ASCII. It should save, then load with --base-dir so that a backup is written under base/config/backup, and check that the error output names that path in UTF-8 with the native separator. Then firmware update has to find base/firmware/H3 and restart the device once.